Log statements issued after the process-wide logger has been destroyed, such as from an atexit handler registered before first use, are currently lost or unreliable. They should still reach standard error in the normal line format, so failures during shutdown are not silently dropped.

The process logger is probably a function-local static that is created on first use. When an exit handler is registered before that first use, the handler runs after the logger's destructor, and a LOG_ERROR from it touches a dead object. At best the line disappears. At worst it is undefined behaviour during shutdown. The logging path needs to know that the logger has ended, probably through a flag set in its destructor. In that case it should format the line the usual way and write it straight to standard error. Skipping the statement instead would hide exactly the shutdown errors people care about. I still need to check whether that formatting code depends on channel objects that are already gone.

The test forks a fresh process with EXPECT_EXIT and the threadsafe death-test style, so the ordering holds. It registers the handler first, then logs once to create the logger, then calls std::exit(0). It checks for a clean exit and for stderr matching the error label, a numeric field, the file and line, and the message. That pins down that the late line is neither lost nor unformatted. The test calls std::atexit, so it needs cstdlib.